Entity kinds are loose integer constants whose names don't say what the entity is. "Capsule", "laser" and "score glow" are vague. Any int can pass as a kind, so a typo or a wrong value compiles silently. The kinds should be a proper typed set with descriptive names, and every user should be updated to match.

Today the kind is a plain int32_t in four places: the Entity constructor, InsertEntityFirst, AppendEntity and the Entity's kind member. The kind values themselves are a flat run of constexpr ints from 0 to 10. In this file, HandleClick spawns two laser bolts at the paddle edges, at plus and minus 0.85 of paddleHalfWidth, 16 above paddleY, with vy -600. It passes kEntityLaser for both. Once kinds become an enum with clearer names, that constant becomes kEntityLaserBolt.

The numeric values stay the same, so nothing that switches on kind or stores it changes behaviour. Only the names and the types of the kind parameters and member change, and a kind count is added. I am keeping explicit values rather than letting the enum count them, so the order cannot drift. Callers that build a kind from an int will now fail to compile, and that is exactly what I want to find. The rules code and draw code need the same renames, and so do the tests that count or filter laser bolts. The existing laser test should still pin down two bolts per click, no more than six, and their offsets.